When the program plays through its JACK client, start-up still initialises the audio library, which probes every sound card and sound server. This delays the first sound for nothing. The JACK client should play at once, and the other outputs should join the output list after the window is up. The output in use must stay selected, and nothing should be reopened.

Today startAudio opens the JACK client and then calls initializeLibrary before building the list. That makes the first sound wait for a probe of every card and server, even though the JACK client does not need them. My plan is to build the list with only the JACK entry and open entry 0 when the requested name is empty or resolves to that entry. Listing the library's outputs becomes a separate step, completeAudioList, which the window calls later. It returns false when the library is already initialised or when JACK is not the current output, so it runs only once. It keeps the JACK entry first and current. The Devices interface needs a completeAudioList, with a real and a fake version.

The window test should start with one entry, pump, and then see the added names appended after it. The selection should stay at 0, and the last device call should still be startStream, which shows nothing was reopened. The JACK tests should check that the client plays before the library's outputs are listed and keeps playing after they are.